The simulator has its own sync-format enum that duplicates the serial decoder's frame format, so tests and tools keep translating between the two and repeat the format's display name. The simulator should use the decoder's format directly, with a single source for its name.

Today the simulator's options header declares SyncFormat with Sync255 and Sync240 and the same meaning as the decoder's FrameFormat. The decode tests keep a DecoderFormat helper just to map one onto the other. The main program has a local FormatName that prints "Sync255" or "Sync240" for the startup line. Two enums for one concept can drift apart, and every new consumer needs another mapping. I'll drop SyncFormat and have SimOptions include serial/ChannelFrame.h and hold a FrameFormat. The --format parser, SimStream's m_format, FrameBytes and MaxValue, AppendFrame's sync choice and the tests all switch over.

In main I'm removing FormatName and calling FrameFormatName instead. It probably lives beside FrameFormat in the serial code, so I still need to confirm that it exists there and returns the same two strings, so the stderr banner reads as before. The decode tests should go on proving that each format and channel count decodes to the expected ChannelFrame with no spare frames. The options tests should still map "255" and "240" to the right format.